Controls placed inside a picture box can paint past the box's edges, and painting one control wipes out whatever clip its container or the window's dirty region set. Clipping should nest, so children stay within their box and later controls are unaffected.

Today each control's Paint calls SetClip on its own bounds and then ResetClip, and NativeControl::Paint does the same. PictureBox::Paint resets the clip before it calls PaintChildren, so its children draw with no clip at all. A Label or native control inside the box also ends with ResetClip, which clears the clip completely instead of going back to the one that was active before. That throws away the box's clip and the dirty rect set by the window's paint handler. The headless window sets a clip and never clears it. The real fault is that a flat set-then-clear pair cannot nest. Adding more reset calls in the right places would not fix that.

I will add a scoped guard, ClipScope, and use it everywhere a clip is set. It probably intersects the new rect with the current clip and restores the previous clip when it is destroyed. In NativeControl::Paint, every break in the switch already reaches the end of the function, so the guard restores the clip on every path just as the reset cleared it. PictureBox keeps its guard alive through PaintChildren. The window paint path, the headless Update path and Label need the same treatment.

A test should place an opaque child that runs past the box's right edge. It should check that the child's colour appears inside the box and the form's back colour appears just outside it. It should also check that something painted after the box still appears, which proves the clip is restored.